Tests and fuzzers can only set parameters through the checked setter, which clamps values and refuses odd ones. The real host's scripting stores any float (NaN, infinities, out-of-range values) and any 32-bit integer. The test fake and the set path should behave like the host, so the map is exercised against such values and cannot quietly depend on those checks.

Right now SetParamByScriptName is the only way to set a value by script name, and it validates its input. On top of that, the fake ParamBlock2::SetValue refuses any float that isn't finite. That means no test ever puts NaN, an infinity, or an out-of-range index into the block. The host does allow those, and MetalFilmTable::colour probably turns such a position into a wild index. I'll add a separate entry point that goes through findOrExplain. A float goes in as cast. An int or bool is truncated towards zero and refused with an error only when no 32-bit integer holds it; the !(x >= min && x <= max) form also catches NaN. An object parameter is refused too. I'm not loosening the existing path, because the panel depends on it.

The fake block stops rejecting non-finite floats, and its test moves from the refused list to a new test that checks the stored value round-trips. SetValueClamped, used by the controls, now refuses non-finite values itself. The colour lookup bounds its position before using it as an index. The n_internal enable should treat an unknown base as dielectric. Tests should cover NaN and ±inf round-trips, the truncation of fractions, refusal of 2^31, and a render that stays well-formed.